Page rendering gets back a B, G, R, A bitmap from PDFium and then swaps red and blue on every pixel in a separate pass so that page images end up in R, G, B, A order. That extra pass over each page costs time. I want the rendered pixels to arrive already in the order page images hold, so the result can simply be copied across. Output colours must stay exactly the same.

At present the renderer calls FPDF_RenderPageBitmap with kRenderFlags set to 0x801 (FPDF_ANNOT | FPDF_PRINTING). It then copies the buffer into image.pixels through copy_swapping_red_blue, which swaps bytes 0 and 2 two pixels at a time in a 64-bit word and handles any odd last pixel on its own. PDFium already has FPDF_REVERSE_BYTE_ORDER (0x10), which makes it write red first. Setting that flag gives 0x811, and then a plain memcpy of pixels * 4 bytes is enough. I prefer this to tuning the swap loop further, because the pass disappears entirely and images embedded in the document keep their own RGB order along the way. The swap helper goes, and the comment on kBitmapWithAlpha should no longer say B, G, R, A.

The fake PDFium library used by the tests has to honour the flag. Right now it always writes the page index into byte 0. It should put the index in blue and 0x33 in red, with red landing in byte 0 when 0x10 is set. That way the existing pixel-colour checks still expect the same colours. The trace expectations in FailedPagesAreLeftOut must change from 0x801 to 0x811, which pins down that the renderer really requests the reversed order.